Every field type that turns bad text or numbers into an EConvertError builds the exception itself, and each one repeats the same Format call and argument casts. This happens in the integer, float, boolean and date/time fields and in the dataset's conversion and lookup code. The range-error message in particular has its own cast boilerplate in two places. That is easy to get wrong and easy to let drift apart. I want the conversion and range errors raised through one shared path, with the message text and exception type exactly as they are now, so future fields and fixes stay consistent.

Right now each failing conversion in the field code throws directly. TIntegerField::AsInteger and TIntegerField::CheckRange both build EConvertError from SFieldRangeError. Each passes the offending text, DisplayName(), and the two bounds cast to long long. AsInteger uses INT32_MIN and INT32_MAX as the bounds, and CheckRange uses FMin and FMax. The parse failures all follow the same form: throw EConvertError(Format(msg, text.c_str())) with SInvalidIntegerValue, SInvalidFloatValue, SInvalidBoolValue, SInvalidDate, SInvalidTime or SInvalidDateTime. They appear in SetAsString, SetVarValue and SetAsFloat. The dataset code does the same in DataConvert and KeyAsDateTime. Nothing is broken. The cost is duplication, plus the vararg casts that have to be exactly right for Format to read the bounds correctly.

The error module already has DatabaseError and DatabaseErrorFmt, declared [[noreturn]], that wrap Format and throw. So the natural move is two more helpers of the same kind. ConvertError takes the message and the offending string. FieldRangeError takes the text, the field name and 64-bit min and max, and does the long long casts in one place. I also considered one variadic helper, but two typed ones keep the casts and c_str calls out of callers, and that was the point. A generic catch-all raising DatabaseError is not an option, because callers and tests probably catch EConvertError specifically. The type has to stay the same.

Marking both helpers [[noreturn]] matters for correctness, not just style. In TBooleanField::SetAsString the call becomes the last statement of a void function, which is fine either way. KeyAsDateTime, though, returns TDateTime and currently ends with a throw. Once that throw is replaced by a call, the function falls off the end unless the compiler knows the call never returns. Without the attribute we would get a warning or undefined behaviour. In SetAsString and SetVarValue, control must also not reach CheckRange or SetAsLargeInt with an uninitialised v or an invalid d. [[noreturn]] on the declaration documents that, and the definitions always throw.

Edge cases concern message equality. AsInteger passes INT32_MIN and INT32_MAX. They widen to std::int64_t and are then cast to long long inside the helper, so the formatted numbers are unchanged. CheckRange passes FMin and FMax, which already fit 64-bit. The text argument is still IntToStr(v) or the raw Value, and the field name is still DisplayName(). For date/time, the choice of SInvalidDate, SInvalidTime or SInvalidDateTime stays with the caller, including the TryStrToDateTime fallbacks for ftDate and ftTime. For SetVarValue the check is unchanged: non-finite, fractional, or magnitude at or above 9.2e18. Only the throw moves.

Besides this file, the helpers need a declaration in the error header, next to DatabaseErrorFmt with short comments. They also need a definition in the matching source file inside namespace velmorak, and the two dataset call sites should switch over too. It is probably worth grepping for any other remaining "throw EConvertError(Format(" in the project so the style ends up uniform.

Tests should check that behaviour is unchanged. Setting "abc" on an integer field raises EConvertError with the SInvalidIntegerValue text. Assigning 2.5 through the variant setter raises the same error. An out-of-range value against FMin and FMax, and AsInteger on a large int64 value, produce the exact range message with the correct bounds. That last case is how we catch a bad cast. Also cover an unknown boolean word, a bad date on an ftDate field, and a non-finite float. Locate on a date key with garbage text should still raise EConvertError rather than return a value.